Starting the program a second time with no options does nothing visible. The running instance is not asked to do anything, and the second process just exits. A user who starts the program again usually wants to see its window, so a plain second start should bring the running instance's window forward.

Today `InstanceChannel::requestsOf` collects requests such as DownloadNow and RenderNow from the command-line options. `passToRunningInstance` returns 0 early when that list is empty, so a bare second launch sends nothing over the socket and exits quietly. From the user's side it looks like the launch was ignored. I'll make `requestsOf` add a Show request when nothing else was asked for. I'm not treating an empty list as special on the receiving side, because this way the meaning lives where requests are built, and every caller gets it for free.

Once `requestsOf` never returns an empty list, the early return in `passToRunningInstance` is dead code and can go. A bare second start then reaches the `send` call, so a failing socket now prints an error and takes that error path, where before it exited with 0. I still need to check that the receiving instance handles Show, probably by raising its main window. A test should pin down that options with nothing set yield exactly Show, and that options with something set yield no Show.